The splash picture window is centred on the desktop with plain 32-bit sums. A bitmap with extreme dimensions, or odd desktop coordinates, can overflow them and wrap the window to a nonsense position. The centring should clamp to the int range instead, like the other layout code now does.

ShowPictureWindow takes the desktop rectangle from GetWindowRect and the bitmap size from GetObjectA. It then computes left as desktop.left + (desktop.right - desktop.left - bm.bmWidth) / 2, and top the same way. Everything is int arithmetic, so an extreme bmWidth or bmHeight can overflow, which is undefined behaviour and in practice wraps the result. The initial layout code and Rect::Width/Height are moving to 64-bit arithmetic that saturates back into 32 bits, through the shared saturating header. The splash centring should follow the same rule rather than get its own special clamp.

I'll widen the subtraction with int64_t{desktop.right} so the whole expression is evaluated in 64 bits, then pass it through Saturated and include base/saturating.h. Clamping the bitmap size beforehand wouldn't be enough, because the sum with desktop.left can still overflow. The width and height passed to CreateWindowExA stay the raw bm values. The saturating helpers already have tests in the layout suite, so this site probably only needs a check that a huge bitmap gives a clamped position rather than a wrapped one.